The main program sets its window icon by reaching past the window handle into the underlying widget, because the toolkit gives no Win32-style way to load an icon from an image file and hand it to a window with WM_SETICON. That should work as it does on Windows. Loading a file should give an icon of the picture's size, or null for a missing file or one that is not an image, including paths with Chinese names. WM_SETICON should return the previous icon, and WM_GETICON should report the current one. The window should keep its icon after the caller destroys the handle.

Today the program's startup opens the main page and then calls WidgetFromHandle(hwnd)->setWindowIcon with a QIcon built from the icon file's path. That works, but it is the only place that knows how window icons are set. Ported code written against the Win32 API would instead load an icon, send WM_SETICON, and usually destroy its handle straight after. The window layer probably does nothing useful with WM_SETICON and WM_GETICON yet. I want that Win32 path to work so the startup code can use it and stop depending on Qt's icon and widget headers.

The main design question is ownership. A Win32 caller is allowed to destroy the HICON once the window has it, and the startup code will do exactly that. So the window cannot simply point at the icon's pictures. It has to copy them when WM_SETICON arrives. It still keeps the handle value for each slot, big and small, so that WM_GETICON returns it and the next WM_SETICON can return it as the previous icon, even if the handle has since been freed. Which pictures the widget shows follows the slots. The big icon's pictures win while that slot is filled. The small icon alone serves when the big slot is cleared. Clearing both leaves the widget with a null icon.

Loading has its own edge cases. A path with non-ASCII characters has to reach the file as the same name. A missing file and a file with text in it must both give null rather than an empty icon. The loaded icon should report the picture's real size through GetIconSize.

Beyond the window layer and the loader, the startup code changes to load the icon file, send WM_SETICON with ICON_BIG, and destroy the handle. Its Qt icon and widget includes can then go. The comment there should say the window keeps its own copy, since destroying the handle right away looks wrong otherwise.

The test builds a 48 by 48 dark green PNG named 图标.png in a temporary directory, plus a text file with a .png name. It checks null for the missing file and the text file, and a width of 48 for the real one. It also checks:
- A fresh window has no icon.
- WM_SETICON big returns 0, and WM_GETICON returns the handle.
- The widget's icon pixel at the centre is dark green.
- The icon survives DestroyIcon.
- A red small icon set afterwards leaves the picture dark green.
- Clearing big returns the old big handle and shows red.
- Clearing small returns the small handle and leaves no icon.